Today the operator has no way to take a copy of the score database while the server is running. And "quit" stops the server at once, even when scores are still held back because another program has the database locked, which silently loses them. The operator needs a console command that writes a consistent copy of the database to a named file. "quit" should warn while scores are held, and an explicit "quit!" should stop anyway.

Right now the console's execute dispatch sends "quit" straight to do_stop(). If the writer is holding scores because the database is locked by another program, stopping there drops them, and the operator gets no warning. I'm routing "quit" through a small quit(bool anyway) that asks m_writer->held(). When nothing is held, or when the operator typed "quit!", it stops as before. Otherwise it says how many scores are held and why, that they are saved once the database is free, and that "quit!" stops anyway and loses what it cannot save within a few seconds. I'm making "quit!" a separate command rather than something like "quit force" because it matches the one-word command style and is easy to type under pressure.

For "backup FILE" I'm dispatching to a backup handler that runs on the writer's thread, so the copy includes every acknowledged score. It refuses protected targets through the same check export now uses. The help list needs a line for each new command. Tests should pin down that "quit" with held scores doesn't stop but "quit!" does, and that a backup taken after a save contains that score.